The practice monitor can only play through the synthesised cabinet that each amplifier preset builds in. A player cannot supply their own cabinet impulse response. They should be able to load a mono response at whatever rate it was recorded and have every amplifier preset use it in place of the built-in cabinet. It should switch in without clicks and keep working when the audio device's sample rate changes. It should also be possible to go back to the built-in cabinets. A silent or non-finite response should be refused, and the current cabinet should stay in place.

Today ToneChain runs each AmpModel as one block, calling model->process in max-block-sized chunks, so the cabinet is fixed inside the model. To put a user response in its place, the model has to expose its stages on either side of the cabinet: processBeforeCabinet and processAfterCabinet. The chain then owns a CabinetSwitch that sits between them and is handed the model, probably so it can fall back to the model's own cabinet when no user response is set. Keeping the switch in the chain rather than in each of the models means one response serves every preset, and one crossfade covers it. The switch is reset along with the gate and filter when the preset changes and in reset().

The response arrives on the message thread at its own rate, but the device rate is only known at prepare. So I keep the raw response and its rate under a mutex that only the message thread and prepare touch, never the audio callback. Both useCabinet and prepare run it through prepareUserCabinet for the current rate. When a device is running, the result is posted to the switch for a crossfade. Below lowestDeviceRate I treat the device as a host placeholder: nothing is posted, and the response waits for a real prepare. The figures I report then use the response's own rate. If the prepared response comes back empty, meaning silent or non-finite, I return nullopt and keep the stored response unchanged.

Tests should pin down three things. A response set before prepare applies from the first block for every voicing, matching the before and after stages around a plain delay at the synthesised loudness. Re-preparing at 44.1 kHz resamples a 480-sample delay to 441. An end-to-end JACK test should check the cabinet actually reaching the engine's output.